When a page resource answers with an HTTP login challenge, the embedded web view should show the player its login box only when the challenge comes from the game page's own site. The launcher view should stay silent, and frames from other sites, such as an ad frame, must never be able to prompt the player for a password.

Win32Desktop already carries the per-platform policy hooks the web host calls, such as PageHandsOff and PageFullScreen. Login challenges have no such hook yet. I am giving it a MayAskForLogin entry that takes whether the view is silent, the request address and the top page's address. It reduces both addresses to origins with win::OriginOf and hands the decision to win::MayAskForLogin in the new page_rules header. Keeping the rule as a free function over origins, rather than writing it inline in the desktop class, means it can be tested and probably shared without a window. The WebView2 host then has to subscribe to BasicAuthenticationRequested, get the top address (probably from get_Source), and cancel the challenge when this hook says no. The fake view must move to ICoreWebView2_10 to offer that event.

The test should pin three cases. The launcher refuses even for its own page. The game page's origin is shown the box. A frame from a different origin inside the game is cancelled.